The command-line help does not mention that starting with demo or debug also shows the Import and Quick Backup buttons. Users reading --help cannot find out how to get those buttons. The help should describe this effect for both options.

The help text lists each start-up option with a short description. Today demo only says it opens the demo project, made on first use. debug only says it saves every reply and loaded data packet. Neither says anything about the Import and Quick Backup buttons. The program probably shows those buttons only in demo or debug mode. That mode check is probably in other code, and I still need to confirm it really keys on these two options, so the help matches what happens.

I am extending the two existing descriptions rather than adding a separate option entry, because the buttons come from the same switches and are not an option of their own. I wrap each description onto a second line indented to the description column, so the fixed-width layout stays intact. A test could check the help output for both phrases, and that no line runs past the width the other entries keep.